Windows in the framework get no look at a message before it is dispatched. Inside a modal dialog, a child such as a grid's in-place cell editor cannot claim keys like Enter. The dialog takes them instead of the editor ending the edit. Every window, modal or modeless, needs a chance to handle a message first and stop its dispatch.

Today CWnd has no hook that runs before dispatch. CDialog::DoModal hands the dialog to DialogBoxParamW, so the platform's own loop decides what keystrokes mean and nothing of ours sees them first. I am giving CWnd a virtual PreTranslateMessage that returns FALSE by default, so windows that do not override it behave exactly as before. The loop in MessageLoop.h offers the message to the window it is addressed to, then to each parent, and skips dispatch on the first TRUE. Walking up the parents matters: the dialog's own keyboard handling can sit above the editor, and the innermost window gets first say. That is also why DoModal has to change. It now creates the dialog modeless and runs the framework's loop through AfxPumpMessage, and EndDialog has to be recognised there, both our own call and a platform EndDialog that only hides the window.

The awkward edge is a window that destroys itself inside the hook, such as an editor ending on Enter. I note that in the declaration's comment. The walker should not touch that window's object after the call, and it probably needs to take the parent handle before calling and check it with IsWindow. Tests should pin down three things. Enter in an editor inside a modal dialog ends the edit and leaves the dialog open. Unhandled messages are dispatched as before. An EndDialog in OnInitDialog still returns its result.